Saving an xlsx workbook does not reliably fail when a cell cannot be stored, for example a cell placed past the last row a sheet can hold. Such a save should fail with the usual "Dosya yazılamadı: <path>" error, not be reported as a written file. Any earlier file at that path must stay as it was, and no half-written or leftover work file should remain in the folder. Users must never lose a good export to a broken one.

The workbook takes cells through calls like text and number and writes everything out in save. A cell the sheet cannot hold, such as one at row 2,000,000, is probably refused per cell and the refusal dropped, so save carries on as if all went well. If the save writes straight to the target path, a failure part way through can also replace the user's existing file. I want two things. First, the workbook keeps the first cell failure, and save turns it into the same output-file error the other exports use, whose message begins with "Dosya yazılamadı: " and the path, so callers already report it correctly. Second, save writes to a work file next to the target and moves it into place only on success. On failure it deletes the work file.

I could instead check row and column bounds inside text and number. I prefer not to, because the writer can fail in other ways too, and one failure path through save covers them all. Headers that pulled in the old file-write include move to the exports output-file header, so they share one error type. The test builds a temporary folder holding an old PER.xlsx with the content "old". It adds a header cell and an out-of-range number, then expects save to throw with that message prefix. It then checks that the folder, hidden files included, holds only PER.xlsx and that the file still reads "old".